In the settings window, pages do not line up with each other. A page tall enough to scroll shows a vertical scroll bar that takes its width out of the content, so its cards come out narrower than on a page that fits. Switching tabs makes the cards jump sideways, and how much depends on the language, since longer translations decide which pages overflow. Every settings page should have the same content width in every supported language (en, de, ja, fr, es, tr), scrolling or not. A page that fits should show no scroll bar, and a page that overflows should show one.

Each settings page sits in a SettingsSectionScaffold, a scroll area whose widget() holds the page content. Either the page is the scaffold itself or the scaffold is somewhere inside it. When the content grows taller than the viewport, the vertical scroll bar takes space inside the area, and the content widget is laid out narrower. The scaffold's own test shows the rest of the layout: the page's header sits at (24, 24) inside page(), so there is 24 px of padding around the content. In a 600-wide scaffold the page fills 600 when nothing scrolls.

I want the bar to lie over that right-hand padding and not push the content in. Then page() keeps the same width before and after it overflows. I could force the bar always on, which would reserve the same gutter on every page. But that shows a bar on pages that don't scroll, and I don't want that. I could also narrow every page by the bar's width, but that wastes space and still depends on the style's bar metrics. An overlaid bar probably won't be the area's own verticalScrollBar() any more, or at least I shouldn't count on it being that. So the existing scaffold test should look for any visible QScrollBar among the scaffold's children and not ask verticalScrollBar()->isVisible(). That test should also check that page()->width() stays 600 once a dozen extra groups make it scroll.

At the window level, I'll add a data-driven test over the six languages. It builds a SettingsRootView at 900×600 on a SettingsFixture and walks SettingsTabs::all through the coordinator, flushing queued deliveries and events after each switch. On each tab it finds the scaffold, either among the page's children or as the page itself. It buckets tab names by widget()->width(), so a failure lists which pages got which width. It also checks that a vertical bar is visible exactly when widget()->height() exceeds viewport()->height().

One edge case is that the test could pass without testing anything. If no page scrolls, or every page does, the widths agree trivially. So the test should require that the number of scrolling pages lies strictly between zero and the tab count. Translations change wrapping and so heights, which means the result can vary by language. That is why every language gets its own row. The test also leaves LocalizationController set to the last language. That's probably acceptable here, but I should check that other tests in this file don't assume English.